The variables window accepts some names and values that the model file cannot store. A name may contain ":" or "=", and a name or value may contain a line break. The file reads a variable's name up to its first ":" and its kind up to its first "=", and a line break would split the variable's line, so such a model cannot be written back correctly. The window should refuse these entries when storing, with a message that says which field is wrong and why. Separately, after undo shortens the list, the window's counter and its Delete button should follow the shorter list.

Today TVarEditor::StoreFields rejects only the cases it already knows, such as an empty name. After that it opens a step and stores CutText(Name, VarWidth) and the cut value. Nothing asks whether the model file can hold that text. The counter and DeleteEnabled also read the raw position p. If the user steps past the end of the list and then undoes stores, p can point beyond VarCount + 1, so the counter shows a place that does not exist.

The file writer already has its own rules in TFirstProblem, which KGFProblem uses to check a whole model. I want the window to refuse with the same rules and the same wording, so I will add an entry point, KGFVariableProblem(name, value), next to the writer. It checks the name as a variable name and the value as a field. It returns an empty string when both are fine, and otherwise the first problem's message with "; файл модели не может хранить такой текст" appended. I will pass this check into the editor as a constructor argument instead of having the editor include the file code. That keeps the model layer separate from the file format and lets tests supply the check. The check has to run on the cut text, because that is what gets stored. A name of twenty "n" characters followed by ":" loses the colon when cut, so it must be accepted.

For the position I prefer clamping when it is read over trying to repair p on every undo. Position() clamps p to the range 1 to VarCount + 1. Counter and DeleteEnabled use it, and Next, Previous, Delete and Ok first set p to Position(), so editing continues from the clamped place. Creating the editor now takes the extra argument, so every place that builds a TVarEditor needs a look.

The tests should cover four cases. Names with ":", with "=" and with a line break are each refused with their exact message, and the counter stays at 1/1. A value with a line break is refused with its own message, and the stored name and value stay unchanged. The cut-to-width case is accepted. For undo, filling three variables, stepping to 4/3 and undoing twice should give 2/1 with Delete disabled. A new variable stored from there should become the second one, and the counter should then read 3/2.